Every page message received on the pipe and the websocket is read and masked for the log on the thread that receives it, before the log writer takes over. That slows message handling. The work should move off the receiving thread, with the logged text unchanged: masked as before.

In ListenThread::onReadyRead each decoded payload is emitted through recvMsgSig and then logged with printPluginLog(messageForLog(msg), ...). That means messageForLog runs, reading and masking the message, on the socket's thread for every frame. CPluginManage::onRecvWebsocketMsg has the same cost, and its branch first compacts a masked copy of the parsed request. The writer already formats and masks plain entries on its own thread, so the cost belongs there too. I will give the writer Entry a pageMessage field that it renders after `message` as messageForLog would. A LightWeightLog::printPageMessage entry point, with a printPluginPageMessage shorthand, queues raw text at LOG_NORMAL.

Here the prefix is an empty QString, so only the page text appears. Once this file stops calling messageForLog, the LogMask.h include can go. The websocket handler still needs a look, because dropping its parsed-JSON branch may change how valid JSON is rendered. A test should check that a secret in a pipe payload is masked in the written line, that an empty prefix adds no extra text, and that nothing is queued while logging is disabled.